The player folder can now be chosen from more than one place, and not every place goes through the player-volume object's setter. Choosing a different folder must always clear the old song selection and the record that the old volume was seen mounted, and must make the folder only while its volume is mounted. Today that logic exists only inside the setter. Also, the in-memory "seen as a mount point" memory can outlive a path change made elsewhere, so a new player's volume can be wrongly judged.

Right now `setPath` does three jobs in one body. It cleans and checks the folder. When the folder differs from `path()`, it builds the settings changes: an empty `wantedSongs` and `playerWasMountPoint` set to false. It also clears the `wasMountPoint_` member and writes everything through `defaults_`. Afterwards it makes the folder only if the volume's mount point matches its canonical path. `volumePresent` sets `wasMountPoint_` to true whenever the volume folder is a mount point. The trouble is that the reset of `wasMountPoint_` happens only in `setPath`. If `pathToPlayer` changes through any other route, the bool still says "seen mounted" for a volume it never saw. Any other caller would also have to copy the change rules and the mount check by hand.

I will pull the change rules and the folder making out into static helpers. The change rules take the stored and the new folder, and neither helper needs an instance, so another caller can compose the same write. `setPath` then becomes a short composition of those helpers. For the mount-point memory, resetting a bool at every path change can't work when the change happens elsewhere. So I will remember which volume folder was last seen as a mount point. `wasMountPoint()` then holds only while that still equals `volumeFolder()`, and `volumePresent` reads it through `wasMountPoint()`. Because of this, the removed reset line and its comment are no longer needed. One edge case: moving to another folder on the same volume now keeps the in-memory "seen" state, which is right because it is the same volume. The stored `playerWasMountPoint` is still cleared, as before. An empty path gives an empty volume folder, and the empty check keeps that case false.

Tests should pin down that the change rules return nothing for an unchanged folder and return both entries for a changed one. They should also check that `wasMountPoint()` turns false once the stored path names a different volume, even without `setPath`. The header also needs the plist include for the dict type.